The out-of-memory message that windows show when a handler runs out of memory is a hard-coded Japanese string literal, and the same text is repeated in many places across the code. User-facing error texts should come from one shared place so they stay consistent and can be translated.

In this header, RunHandler catches Exception, std::bad_alloc and std::exception and passes a message to dialogs.showError. For bad_alloc it builds the text inline with QStringLiteral("メモリが足りません"). The same literal also appears in the album runner and in the album run's picture conversion. The picture-memory, bitmap, metafile and list-index messages are duplicated in a similar way. Because of that duplication, the wording can drift between copies and cannot be localised.

I'm moving these texts into a shared base text table, reached through BaseTexts::Text with identifiers such as SOutOfMemory. In this header that means including base/base_texts.h and swapping the literal for the table lookup. The other call sites change in the same way. The Exception and std::exception branches stay as they are, and so does the message-passing path. A test should pin down that a handler throwing std::bad_alloc makes the test dialogs receive exactly the BaseTexts::SOutOfMemory text.